When something other than a regular file sits at the audit log's live path, such as a FIFO, a device, a socket or a directory, appends either get lost while reporting success or fail under the misleading "lock" stage. The failure should say the path cannot take writes. Stale rotation sentinels that cannot be removed should be reported instead of silently ignored.

Today, append_line reports every failure from locked_append under kAuditStageLock with the errno text. locked_append opens with O_NONBLOCK, so a FIFO or a device opens fine. A line written to it is then gone, and the caller still sees success. A directory gives EISDIR at open, and a socket gives ENXIO. Both show up as a lock failure, which points the user at the wrong cause. To fix this, locked_append will fstat the descriptor and refuse anything that is not a regular file, using a sentinel error value. That value has to be one errno never uses, which is why it is zero, and its text has to be spelled out since os_error_text cannot supply it.

This header needs a new "open" stage so callers can tell this failure apart from a lock failure. EISDIR maps to the same stage.

The comment on reap_rotation_sentinel also has to change. Reaping now reports a stale sentinel it cannot remove. A sentinel counts as stale when it is more than 60 seconds old or dated more than 60 seconds ahead, or when it is not a regular file at all.

Tests should cover these cases:
- a FIFO at the live path yields stage "open" with the text "not a regular file"
- a directory yields stage "open"
- a sentinel dated far in the future gets reaped